Chord files can now bring in instruments that share a name with one of ours: the same name with a different number of strings or frets, or the same name in other letter case. The instrument workshop's OK then refuses the whole table as "Two instruments are named …", and the user cannot keep these instruments. OK should keep them. It should refuse only instruments that cannot be told apart. It should also judge names by the same rules as chord file import.

Today InstrumentFault runs the generic NameFault check, then refuses "Instruments" and "End" in any letter case. InstrumentTableFault then rejects any two rows whose names match ignoring case. Chord file import now lets namesakes into the library, and the lists tell them apart by strings and frets. So the case-insensitive duplicate rule throws out a table that the rest of the program treats as valid. I will narrow the duplicate check to two rows that agree exactly in Name, StringCount and FretCount. Those are the only ones the lists could not tell apart. A comment there will say why. Names that differ only in case pass.

For the name itself, I will use InstrumentNameFault, the check that chord file import now applies, so the workshop and import cannot disagree about what may be stored. I will prefix its text with "The instrument" and the quoted name. That check probably says nothing sensible about an empty name, so I will keep an explicit message for that case: every instrument needs a name. Tests should show that a table holding "Guitar" at 6/17, 6/12, 4/17 and "guitar" passes OK unchanged. The existing test with two identical "New instrument" rows must still be refused. Reserved names like "end" and "INSTRUMENTS" must still be rejected.